When the desktop notification service is missing or a notification call fails, the status bar shows the whole notice in one line. A long line widens the main window. Instead, the status bar should show a short line saying whether an alert was detected, with the full notice available on hover. It should never resize the window.

Today offerNotifications adds a plain QLabel as a permanent status bar widget and feeds DesktopNotifier::undelivered straight into setText. The notifier builds that line from the time, the notice summary and the body with its newlines flattened, so it can get long. A QLabel with the default size policy asks for its full text width, and the status bar passes that up, so the window grows. The label also has no tooltip, so a shortened line would lose information.

I'm keeping the line brief: the time, then "Alert Detected" or "No Alert Detected", then the no-service note. The summary and body travel as a second signal argument, which becomes the tooltip. Eliding the text myself would hide the details with nothing to fall back on, and a fixed width would waste space. So I set a horizontal Ignored size policy with stretch 1, which lets the label take whatever room is left. The signal gets a second parameter, and both emit sites need it: the not-connected path and the failed asyncCall reply. Any other connections to undelivered probably need a look too. A test should pin the short line text for both alert states, the tooltip holding the summary and body, and a long line leaving the window width unchanged.